The emitter's particles are about to be kept in a new store, and the old `Particle` record with its `prev`/`next` links is going away. The curve and shape tests still reach into the emitter record's live list and follow those links by hand. They check a colour gradient over a particle's life, that particles are born inside their shape, that a mesh shape follows its model, and that removed curves leave no trace. These tests need to read live particles as plain values, newest first, and keep checking exactly what they check today.

Today the fixture's `particle()` helper returns `data.liveList` of the first emitter on the last model, which is a raw `Particle*`. The tests use it in two ways. The gradient test takes the head of the list and compares its colour and its age fraction, computed as one minus `lifeLeft` over `lifeTotal`. After `objRestartEmitters` it dereferences the head again with no null check. The shape, mesh and no-trace tests walk the chain with `p = p->next` and count the particles, or collect position, colour and size into a state vector.

All of that depends on the `Particle` struct and its links. Those are being removed from the emitter header. Each `Emitter` will own a `ParticleStore` in place of `pool` and `poolCount`, and `syncLists` will fill the record's lists from the store. I should not count on `liveList` still being a chain of records that I can walk through `next`. The header will offer `liveParticles(const EmitterData&)`, which returns `ParticleView` values newest first, the order particles are drawn in. I would rather use that than reach into the store's own layout. The tests only need field values, and tying them to the storage would break them again the next time the layout moves.

The order matters. The old list head was the newest particle, and the view's `front()` is also the newest, so the gradient test keeps checking the same particle it checks now. `ParticleView` has the same field names the tests read: `position`, `color`, `size`, `lifeLeft` and `lifeTotal`. That lets me keep a local `const ParticleView* p` and leave the arithmetic and tolerances as they are.

Lifetimes need care, because the vector is a temporary. Where I take `&live.front()`, the vector has to live in a named local for as long as `p` is in use. A range-for over `particles()` keeps the temporary alive for the whole loop, so the loops are fine. The check after the restart now gets an `ASSERT_FALSE(particles().empty())` before `.front()`. The old code would have dereferenced a null pointer there, and `front()` on an empty vector is just as bad. In the mesh test the count now goes up inside the loop body and no longer in the loop header, so `EXPECT_GT(count, 0)` still means the same thing.

The other particle tests and the state-digest helpers walk `liveList` the same way and get the same treatment. What these tests should keep pinning down is that the values are unchanged: gradient colours at the chosen moments, positions inside the shape, the mesh-shape offset, and an identical state after curves are removed. That shows the views give the same particles, in the same order, as the old links did.